The main window is slow to come up. Building the tool bar asks the style for each standard icon: new, open, save as, save, about and help. On some desktops each of those lookups searches the icon themes on disk, so the window waits on file system work before anything is drawn. The tool bar should look and behave exactly as it does now, with the same icons, names, hints and shortcuts, but fetching the icons must not delay the window from appearing. This belongs with the wider effort to show the window first and do slower work after it.

Today `buildToolBar` takes `style()` into a local and calls `standardIcon` on it for each button: SP_FileIcon, SP_DialogOpenButton, SP_DriveFDIcon, SP_DialogSaveButton, SP_MessageBoxInformation and SP_DialogHelpButton. Each call returns a ready QIcon, and on a desktop that uses icon themes that probably means a search through theme directories on disk. All six calls run while the form is being built, before the first paint, so the cost lands on startup.

The icons are only needed once the tool bar is painted. I can keep the QIcon values passed to `addButton` but give them a QIconEngine that holds just the StandardPixmap value. The real `QApplication::style()->standardIcon(which_)` call then happens the first time the engine is asked for a size, a pixmap or a paint, and the result is kept in the engine. That way `addButton` and the button setup do not change at all. A lazily resolved icon is the only new idea. The alternative is to build the tool bar with no icons and fill them in from a deferred slot after the window shows. That would spread icon handling into the startup sequence, and until the slot ran the buttons would appear empty or at a different size, so the wrapper is cleaner.

The engine has to override enough for QIcon to treat it as real. `isNull` returns false, because otherwise QToolButton and the layout may treat the button as having no icon before it has been resolved. `actualSize`, `pixmap` and `paint` all pass through to the resolved icon, with `paint` using Qt::AlignCenter. `clone` returns a fresh engine with the same enum and no cached icon. A copy made before the first paint then resolves on its own, which costs at most one repeated lookup. One edge case: if the style really returns a null icon, the cache check `icon_.isNull()` will ask again on every call. That is harmless, and it only means no icon is drawn, as today. The lookup goes through `QApplication::style()` rather than the widget's own style. For a main window without its own style sheet those are probably the same, but I should check that no per-widget style is set on this form.

Laying out the button still needs a size. `actualSize` is the first thing that will force the lookup, so the cost moves to the first layout or paint instead of construction. That is fine, because the startup work now runs after `show()`. The menus keep no icons, so `addItem` stays as it is. The removed `QStyle* st` local is no longer needed. I also need to include QIconEngine.

This belongs with the same startup work elsewhere. Gobo pictures are now drawn the first time they are asked for, and the form's entry now shows the window before it opens devices and files. There is a test for that order: before `FormShown` the USB label is empty and the show is cleared, and after it the error box, label and loaded show appear. My change fits that order without altering it.

For tests, I want to pin down that every tool bar button still carries a non-null icon and keeps its object name, hint and text. I also want to check that painting or asking for `pixmap` at a normal tool bar size gives a non-null pixmap for the standard pixmaps the platform style provides. A grab of the tool bar before and after, compared size for size, would show that the layout does not shift.